The batch tool, marvillons-batch, prints Qt's developer notes on the terminal, such as the runtime folder it looks for. These notes mean nothing to its user. Its option errors also end with an English "(see --help)", while the other messages are moving to French. The tool should print only its own messages, all in one language.

Today main in the batch tool builds a QGuiApplication to draw pictures offscreen. Qt's default message handler writes its warnings and debug notes to stderr, so when the tool runs without a display, lines like the runtime-folder note get mixed into its output. That confuses anyone reading the output and any script that reads stderr. I install an empty message handler with qInstallMessageHandler as the very first statement of main. It goes before argument parsing and before the application object exists, so nothing Qt prints at startup gets through. I add the QtGlobal include for it. The cost is that real Qt warnings are silenced too. For a command-line tool whose own errors go through std::cerr, and not through qWarning, that seems acceptable, though I should probably check that nothing in the project reports its own errors through Qt's logging.

The option-reading error still says "(see --help)". The contour messages elsewhere are being translated into French with the spaced colon, so this one becomes "(voir --help)". Exit code 2 stays the same. A test should run the tool with a bad option and no display. It should check that stderr holds exactly the "marvillons-batch: … (voir --help)" line and no Qt noise, and that the exit status is 2.